Starting a slide show stalls when the session bus is slow to answer, because the show waits for its media player name before going on. The show should start at once and take its name (or its per-instance fallback) whenever the bus grants it.

Right now the constructor registers the object and then calls mBus.registerService on the main name, falling back to the per-instance name with the pid. Each call waits for the bus, so a sluggish bus holds up the whole show. Registered() and Close() both rest on mService, which is only set once a name is granted. I will send RequestName myself through asyncCall with the do-not-queue flag and handle the reply in a QDBusPendingCallWatcher. A reply of 1 or 4 counts as owning the name. Any other answer for the main name leads to a second request for the instance name. That means the object being on the bus and the name being held become two separate facts. So I add mRegistered for the object and keep mService for the name. The sent status and picture are set only when the name arrives.

The awkward case is Close() running while a request is still out. The reply can come back after the show has gone, so when mRegistered is false the handler should give back any name it was granted, through a fire-and-forget ReleaseName, and stop there. Close() should key on mRegistered. What it does with mService still needs checking. The existing test has to wait for the name to appear before it queries Metadata. After Stop, it has to wait for the name to vanish rather than check at once.